The wording for a fault in the records (a line too long, or a bad record descriptor word) can only be produced from inside the record framer's own code. Other parts of the tool, such as the new layout-driven conversion to rows, need to report the same faults with exactly the same messages.

Today report_failure sits in an anonymous namespace and takes the whole record_framer. It reads framer.failure, failure_position, failure_value, longest_data and settings.counts_characters, then writes either "line %llu of input file %s is longer than ..." with a singular or plural unit, or "bad record descriptor word at offset ..." with a reason. Code that frames records on its own, probably the rows work, has no framer to hand it and cannot reach the function.

I'll move the body into a public report_record_failure that takes those five values plus the input name, declared in this header next to fail_records. report_failure becomes a thin wrapper around it. Taking plain values rather than a framer lets a caller with its own state use it. The header comment has to say that position is a line number for a long line and a byte offset for a bad RDW, and that value matters only when the RDW length is under 4. A test should pin the message text for each kind of failure, including "character" against "byte" when longest_data is 1.